The raster bitmap class knows too much. It pulls in the colour quantizer, the geometry, pixel and resize filters, and it carries a shortcut method for each of them: Quantize, ToGreyscale, Rotate, Crop, Threshold, InvertLightness, ExtractAlpha and the four resizes. Its 32-to-8 conversion runs the quantizer directly. So the bitmap model depends on the filters that work on it.

The bitmap layer should stand alone, with the filter shortcuts and quantizing conversion living beside the filters. The bitmap's own CopyFrom should clearly refuse a 32-to-8 conversion. It should not quietly reach for the quantizer.

Right now CRasterBitmap::ConvertFrom handles the 32-to-8 case by building a CColorQuantizer from quantizeMethod_ and quantizeDither_ and running it. The in-place path of CopyFrom makes a CPlainBitmap scratch copy. Together with the block of shortcut methods, this is why the bitmap source includes ColorQuantizer, GeometryFilters, PixelFilters, ResizeFilter and PlainBitmap.

Once the shortcuts move out to free functions beside the filters, ConvertFrom can no longer quantize. I want that case to throw CTextException with SkimletCode::kUnsupported, and the header comment on CopyFrom should say so. The in-place scratch copy then needs something other than CPlainBitmap. The option I prefer is a pure virtual NewEmpty on the bitmap, so each subclass supplies an empty bitmap of its own kind. I still need to add NewEmpty to the DIB and plain subclasses. Copying into a fresh bitmap of the same kind avoids a hard dependency on one concrete subclass.

Callers that relied on CopyFrom(colour, 8) quantizing need a replacement. I'll add CopyConverted among the filters. It must honour the target bitmap's quantization settings, and it must handle source and target being the same object, converting in place with that bitmap's own settings. For every other depth it should behave just like CopyFrom. Quantize, ToGreyscale, Rotate, Crop, Threshold and InvertLightness become free functions that take the bitmap first. Every caller of the old members, in tests and probably elsewhere, needs a look and a rewrite.

In this test I'll pin down several things. First, that indexed.CopyFrom(colour, 8) now throws kUnsupported. Second, that CopyConverted gives the same pixels as the fixed-palette quantizer with no dithering, and keeps alpha from Allocate. Third, that after SetQuantization it gives the median-cut result. Fourth, that CopyConverted(same, same, 8) matches the result from converting into a separate bitmap. Fifth, that CopyConverted(same, same, 32) equals a plain CopyFrom to 32. In the bitmap tests, indexed.CopyFrom(indexed, 32) checks the scratch copy through NewEmpty.